The volume-stream code that reads per-file records, file data and plain bytes across setup volumes passes its results around as bare integers: 0 for failure, 1 for user break, 2 for success, 3 for end of data. Every caller and every VolumeSource implementation, including the disk-backed one and the in-memory test double, has to remember that mapping, and the comments restate it over and over. I want these functions and the VolumeSource interface to speak the reader's own named step results instead. Behaviour must not change, only the types and names.

Today readAll, readWholeRecord, nextPiece, readRecord, readFileData, readPlain and skipFileData all return int. They compare against literal 2 to mean "go on", 3 for "the volume or the file's data is at its end", 0 for an error, and they pass 1 (the user gave up looking for the next volume) through unchanged. The VolumeSource interface uses the same four numbers for read, openNext, skip and damaged. Nothing checks any of this at compile time. A stray "return 1" where 3 was meant would build without complaint and quietly change what the installer does at a volume boundary.

The reader already has a result type for exactly these outcomes. Its values are StepFailure, StepUserBreak, StepContinue and StepEndOfData, and it lives in Setup.h. So I don't need a new enum for this module. I'll include Setup.h from the volume-stream header and switch every signature, local variable and comparison to StepResult. An enum class would be stricter, but these values already flow in and out of the rest of the reader as the plain StepResult, and a second type would only force conversions at the edges.

The conversion has to be literal: 0 becomes StepFailure, 1 becomes StepUserBreak, 2 becomes StepContinue, 3 becomes StepEndOfData, and each comparison keeps its exact sense. A few spots need care. In readAll the loop breaks on anything other than StepContinue, or on zero bytes read, so StepEndOfData and StepUserBreak end the loop the same way they do now. Only StepFailure returns at once. skipFileData still turns any non-continue result from skip into StepFailure while a chunk continues. It still hands back whatever nextPiece gives, including StepEndOfData when openNext finds an empty volume. readFileData still returns StepEndOfData with *size 0 when chunkBytesLeft is already zero. readPlain still zero-fills only on StepContinue with a short count.

The doc comments must keep saying the same things in the new names. That includes the case where openNext answers StepEndOfData for an empty volume, and the rule that damaged always returns StepFailure.

The disk side has to follow. readVolume, skipVolume and the DiskVolumes overrides switch to StepResult. Reader::OpenDataFile probably still returns int. Changing it would ripple through the whole reader, so for now I'll cast its result to StepResult in openNext. That cast is only sound if the enum's numeric values are 0, 1, 2 and 3 in that order, and I still need to check that in Setup.h before relying on it. Other callers of readRecord, readFileData and readPlain may store the result in an int. That still compiles, but it is worth a look so they compare against the names too.

The tests' MemoryVolumes double must override the new signatures. Its openResultPastEnd field becomes a StepResult defaulting to StepUserBreak. The test that checks results from the next-volume search should loop over StepFailure, StepUserBreak and StepEndOfData, and confirm each is passed back untouched by readRecord and the data paths. The existing cases are the real guard here. Short records reported as damage, chunks joined across volumes, zero-filling in readPlain and read errors inside a volume should all pass with no change to their expectations, and that shows the behaviour is identical.